On the graph-backed A2A server, when a message/send names a finished task that the server still holds, the result should be a fresh run. The stored task should be replaced, new context included. Today no test fixes this, so a later server change could quietly keep or serve the stale task.

SendAnswersACompletedTask already sends "again" with task id "my-task" and context "my-context", and checks only that the reply echoes those ids. Nothing covers what happens when that same finished task is named a second time. I need to pin that down, probably because the program-backed side is getting stricter handling of sends that name existing tasks. The graph side should keep its own rule: rerun and replace.

I'll send "once more" naming "my-task" but with a different context, "other-context". The reply's status message has to read "echo: once more". Checking only the reply is not enough, since a fresh reply could be built while the store still holds the old task. So I'll also call get_task("my-task") and require the stored message and the contextId to be the new ones. The differing context is the edge case that matters. It proves that replacing the task does not keep the old context. Taken together, these checks confirm that the named task is run again rather than answered from what is retained.